The test in which reads are delayed and held at the gate checks that the delay covers only one read by asserting the next read finishes in under 150 ms. On a slow or busy machine that bound can fail. The check should rest on what the simulator records, not on wall-clock time.

Right now the test delays one read, confirms it took at least 180 ms, and then treats "the next read took under 150 ms" as the proof that the delay did not carry over. That is a timing claim. A loaded CI host could push an ordinary read past 150 ms, and the test would then fail for reasons that have nothing to do with the simulator. The simulator already keeps a log of operations, and each entry has flags. So I can first confirm that the last entry after the slow read has SIM_LOG_DELAYED set. Then I call sim.logClear(), perform the second request, and check that its read entry, entry(1) with op SIM_OP_READ, has no delayed flag.

I am keeping a time bound, but only as a hang guard, and I am raising it to 1000 ms. That way a read stuck at the gate still fails the test instead of blocking it. I still need to confirm that index 1 really is the read after a clear. Probably entry 0 is the open or some other setup call that request() logs, and I should verify that before relying on the index.